Workbook reading today has a fixed 15-second CPU budget, hard-coded separately in the .xls and .xlsx readers. No caller can change it. That makes it hard to exercise the refusal in a test, and hard to give a slow test build more time. Callers should be able to set the budget, with the same default as now.

Each reader carries its own KCpuSeconds constant. TXlsxReader's copy is a double. It sets FCpuEnd from it and quotes it in the "within %2 CPU-seconds" refusal. TXlsReader's copy is an int and presumably bounds the helper process. TWorkbookReader::Open only takes a file name, so nothing can pass a different budget. A test that reads a full million-row sheet could run out of time on a busy machine, and the refusal itself cannot be tested cheaply.

I'll move the single value into the header as KWorkbookCpuSeconds and give Open a cpuSeconds parameter that defaults to it. Open passes it to both constructors, which store it as FCpuSeconds so the message names the budget actually given. A default keeps existing callers unchanged, and an explicit parameter is easier to test than a global setting. The import UI struct should carry the value too. Tests should check that a budget of 0 refuses a trivial sheet with a message ending "within 0 CPU-seconds", and that the full-sheet test passes with a larger budget.